The comments in the load benchmarks no longer match how the table searches now behave. The Equipment search takes part in a load even without a Skills table. The comments should describe accurately what each benchmark measures, so that its numbers are read correctly.

The comment on ReadThroughWindows says it reads from `start` through one 65534-byte buffer in windows 61438 bytes apart "as every search does". That claim is too broad now. The Skills and Weapon Skills searches filter 512-byte blocks, and the Equipment search finds candidates with memchr on one byte of the turn counter. So I describe the helper only as making one read per window of the searches' shared grid. The BM_FullLoad comment says the Equipment search is not made at all without a Skills table. That is stale: the search takes part in the file's first MiB and goes no further when there is no Skills table. I still want to confirm that against the search code itself.

Only the comments change here. The helper, the window sizes and the benchmark bodies stay as they are, so earlier results remain comparable. No test pins down comment text. The useful check is that BM_FullLoad's timing is consistent with the new wording: an Equipment pass over only the first MiB, on top of the shared read of the whole 64 MiB file.